Undo today keeps whole-picture snapshots, and only the ten newest. There is no redo, and a pen click that draws nothing still takes up an undo step. Spray strokes cannot be undone at all. Undo and redo should cover every real change, one stroke per step, limited only by a memory budget. An action that changes nothing should leave no step.

The document now keeps a fixed run of full snapshots and never records anything for a spray. A tool calls beginUndoStep, and that takes a snapshot even when the stroke changes nothing. So a pen click at a single point with no movement leaves one undo step although no pixel is set. I want history made of recorded changes. A step that records no change should disappear, and what was undone should then stay redoable. This means the stroke test for the bare pen click should expect zero steps, not one.

Other tests shift along with this. Spray should give one step per stroke, with undo and redo restoring the exact rasters. Cell generation now counts the red square drawn beforehand and the whole run as two steps. A zoomed edit checks history().undoCount(). The edit commands should walk through all twenty-two steps, a painting and a clearing for each of the eleven colours, report "Nothing to undo " at the end, and clear the dirty flag on return to the new picture. The budget test should check that the oldest steps are dropped first and that the newest step is always kept.